The update code writes its error and progress files in several places, each with its own inline fopen/fprintf/fclose. The writes differ slightly from place to place, so a fix made to one is easily missed in the others. All writes to these files should go through one shared path so they behave the same way.

Today WriteUpdateError opens VNLX_UPDATE_ERROR_FILE with "w+". If the open fails it returns quietly; otherwise it prints the text, with null treated as empty, and closes the file. Elsewhere, echoIntoErrorFile opens the same file with "w" and appends a newline, and WriteProgress writes the progress file with fwrite. These are three hand-rolled copies of the same small job, and frontend/register.h already offers WriteProgressFile, which takes a path and a string. I will have WriteUpdateError call it and keep the null-to-empty mapping. echoIntoErrorFile then goes through WriteUpdateError, adding its own newline, so every error-file write takes the same route.

Whether WriteProgressFile truncates the file, and how it handles a failed open, still needs a look. I am assuming it replaces the contents as the old "w+" did. The include of frontend/register.h is needed here. A test should check that the error file holds exactly the given text after a write, and that a null message leaves the file empty.